The CSV output (--output csv) writes a cell exactly as the value reads. A spreadsheet that opens it treats a cell beginning with =, +, -, @, a tab or a carriage return as a formula and runs it. Such cells should come through as plain text. Real numbers must stay numbers, negative ones included. The help text should explain this.

Today csvField quotes a field in two cases: when it contains a comma, a double quote, a CR or an LF, or when it starts or ends with a space. Otherwise it returns the text unchanged. A value such as =HYPERLINK("http://x") gets only the usual quote doubling, and -2+3 or @SUM(A1) pass through bare, so a spreadsheet evaluates them. The usual remedy is to put a single quote at the front of the cell, inside the CSV quotes, so the spreadsheet reads the rest as literal text.

Prefixing every cell that starts with one of those characters is too blunt. Negative values like -42 and signed ones like +7 would turn into text. So I add an isNumber check for plain decimals: an optional sign, digits, an optional fraction, and an optional exponent with its own sign. Anything that fully matches is exempt. A lone "-", the incomplete "-1e" and the expression "-2+3" do not match, so they get the prefix. Since a formula cell is always quoted, quote doubling still applies, and a leading \r keeps the quoting it already had but now gains the ' as well. An = in the middle, as in "a=b", changes nothing. The help footer has to describe the new behaviour. The test should run through a table of inputs with their exact field output: formulas, tab and CR leads, edge non-numbers, and numbers that stay as they are.